The progress text for reading cards, like the text for writing, deleting and card-file work, is always built in one fixed format. The window's progress display cannot put it in its own localized wording. Each monitor should be able to word these lines itself, so the window can show translated card-progress and line-of-lines text.

Right now ReadCardRange asks the monitor only for the label text. It stores that label once and builds every progress line with the free function ProgressLine: the label, the card number zero-filled to kProgressDigits, and the elapsed seconds zero-filled to kProgressDigits as well. The write, sync-delete and card-file loops follow the same pattern, and the card-file loops also use a local LinePosition helper. A monitor such as the window's gets the finished string, so it can reword only the label. The rest of the line stays fixed.

Overriding Label alone cannot fix this, so I'll make the whole line a virtual on TransferMonitor. The default CardLine keeps today's ProgressLine output, so other monitors see no change. The WindowMonitor override formats the number and seconds through its own text. Read keeps passing kProgressDigits for both widths. Wrappers like the sync's forwarding monitor must forward the new virtuals, or they would fall back to the default format. A test should pin down that the default CardLine matches ProgressLine exactly, and that the wrapper forwards.